When a commit fails on an SQLite connection, callers today assume the transaction was not stored. That assumption is wrong. If the failure comes after the transaction's pages reach the journal, the next opening of the database may replay the transaction and keep it. Callers need a way to learn, for the current thread, that a failed commit left its outcome unknown, so they do not report data as lost or write it twice.

The header now offers a per-thread counter of damaged-file failures, and `UltimaBaseDanada` returns the file, the detail and the `FallaArchivo` kind. `NotarBaseDanada` records all three. Its comment names only Danada and Disco, but the marking code is about to count a full disk on an open connection too, so the comment needs updating to match. Nothing records whether a failed commit might still be stored. A refused journal sync, an index left stale, or a later corrupt or NOMEM result can all leave a complete commit frame in the journal. Only a refused journal write, or a failure before anything was written, means the transaction is certainly absent.

I'll add `GrabacionesInciertas`, a thread-local count. A caller reads it before a commit and compares afterwards, which matches how the other counters work and needs no new state per call. I'll also add an `incierta` flag to `BaseDanada`, so the last recorded damage says whether its commit's fate is open. `NotarBaseDanada` gains a defaulted `incierta` argument, which leaves existing callers unchanged, and a separate `NotarGrabacionIncierta` counts every uncertain commit, whether or not it is counted as damage. The classification by code, and passing commit context into the marking, belong in the SQLite error code.

A test should fail the k-th disk call during a transaction, reopen the database, and check that every time the row turns out to be stored, the counter moved. A commit that failed on a refused write should never be reported as uncertain.